The measure window has no way to reload its list from the database. If another user edits the data, the screen keeps showing stale rows until it is closed and reopened. A refresh action is wanted here, as in the other list screens. F5 already means save in this window, so refresh needs a different key.

Right now MeasureWindow has a row of buttons: F5-Kayıt calls save() and F6-Vazgeç calls cancel(). Grid edits go through edited(). Nothing re-reads the data. I'm adding a refresh button that works like the one on the other list screens and uses the shared RefreshButton helper, so the caption, key and tooltip match everywhere. The usual refresh key would clash with F5-Kayıt, so I use the alternate variant, caption(true) and key(true). A short comment will note that F9 re-reads the list here. The handler calls m_logic.open() again. If that returns a DbError, I show its text through m_session.messages(). Then I call fill() to rebuild the grid.

Some points still need checking. I call fill() even when open() fails, so it has to cope with whatever state the logic is left in. Any unsaved edits get thrown away on refresh, the same as cancel probably does, and that needs confirming. A test should check that the F9 shortcut triggers the reload and that F5 still saves.